When a compiled program runs past an array's bounds, pushes a FOR counter beyond 32767, or overflows 16-bit arithmetic, the emulator keeps going silently, and the author has no way to find out which array or counter was at fault. I want an optional strict mode for running a program, in the emulator's context menu and as --strict on the command line. It should stop the run at such a fault and name the array or loop variable involved. To do that, the compiler has to leave the program's variable and array names, with their sizes, in a file next to the .bsc.

Today a successful compile keeps two things: the .bsc, and the line table whose bsc_size and bsc_checksum are filled in just before MSG_SUCCESS is reported in finish_compile. Nothing holds on to what the compiler knows about names. The ProcRecord entries in ctx->procs, with their variables and arrays, and the ctx->global_vars and ctx->global_arrays lists are simply dropped. A runtime check can see an offset in the code, but it cannot tell the user which array or counter that offset belongs to, or what extents the array was declared with.

I'll add a global g_symbolTable that works like g_lineTable. compile_reset_state resets it along with the line table. A new record_names(ctx), called right after the line table gets its size and checksum, fills it in. For each procedure it records the named variables (empty names are skipped), using the procedure's name as the scope. Procedure 0, or any procedure without a name, gets the scope "-". After the procedures come the globals, marked global and also scoped "-". For arrays I keep base as the offset, plus extent1, and extent2 only when dimensions is 2; otherwise extent2 is 0. The loop is bounded by both proc_count and procs.size(), so a count that runs ahead of the vector can't index past its end. The table copies bsc_size and bsc_checksum from the line table rather than working them out again. That way both side files are tied to the same .bsc, and a loader can reject a symbol file that belongs to a different build.

The code sites are recorded elsewhere: the array-indexing code and NEXT handling push entries into g_symbolTable.sites with code_position() before they emit their ops. Writing the file goes through the same keep-side-file path as the line table, so a failed compile removes a stale file. The check command has to delete the symbol file too. I call record_names only on the success branch, because names from a failed compile would be meaningless without a .bsc.

Tests should compile a program that has globals, a named procedure and a 2-D array, then check the scopes, the global flags, the offsets, and that extent2 is 0 for a 1-D array. They should also check that the size and checksum equal the line table's, and that compiling twice in a row does not carry entries over from the first compile.